The viewer can open files, pipes and compressed text, but it cannot show the systemd journal. Users who read logs want the journal in a window like any other text. That window should show reading progress and a title naming the chosen boot or filter. It should also explain plainly when only the user's own entries are visible, when the oldest entries were dropped at the size limit, or why the journal cannot be read.

The user-visible strings sit in one place, a header of inline constexpr const char* texts grouped by feature. Streamed sources already have their own texts there: SourceDeclaredFormat, SourceFailed, and the input and decompress progress formats that DescribeSourceProgress feeds through Format with ReadableSize. The journal is read into an anonymous file the same way a pipe is, through the document's OnOpenJournal and a CJournalProducer. So the simplest fit is to add its texts to the same group instead of building them where they are used. I need a title word plus the bracketed qualifiers (this boot, previous boot, a lowest level, "since" a time), a progress format that DescribeJournalProgress fills with the size read, and a note for a reader who is not in adm or systemd-journal. I also need a notice that the oldest entries were dropped at Compressed/MaxBytes and a failure format that carries the reason.

Every %s must match what callers pass, and each format takes exactly one argument. The progress format gets the readable size, the limit text mirrors SourceOverLimitFormat's wording, and the failure text takes the error string from OnOpenJournal. A test should format each one and check the result.